The direct HTTP/2 connection to the flight endpoint ignores the HTTP proxy that the gRPC scheduler channel honours. Behind a proxy, result retrieval fails even though the channel connects. It also treats a custom CA bundle differently from the channel. Both paths should agree.

Today H2Endpoint carries only a host and port to connect to, and H2Connection::connect always resolves that host and connects to it directly before any TLS handshake. In environments that only reach the service through a proxy, the channel works but this connection does not. The ca_cert is also handed whole to add_certificate_authority. That can fail on text the channel would accept, or on text with no certificates in it. To fix the first problem, I give the endpoint an optional ProxyRoute. flight_endpoint fills it from the environment through choose_proxy for the same host:port target, so the route matches the one the channel took. When the route is set, connect opens the tunnel and skips its own resolve. TLS still runs over the tunnel as before.

For the second problem, I document ca_cert as pem_certificates output rather than raw PEM. flight_endpoint extracts the certificates, reports a transport error if that fails, and skips the field entirely when insecure is set. connect then adds them through add_pem_to_store. Tests should pin down three things: a proxy taken from the environment reaches the tunnel, a CA text that holds no certificates adds nothing, and insecure mode never reads the text at all.